When Lumivore starts before the window manager, for example when both come from a session's autostart, or when the machine is busy and the window manager is slow to frame the window, the main window does not come back with the bounds that were stored. The frame arrives after Lumivore has stopped watching for it. Some window managers also put back the old outer size while they adopt the window, which leaves it too large. The stored window position and size should be restored correctly on every start, even when the frame shows up late.

Right now CheckFrameKnown runs every 20 ms for exactly 50 checks, about a second, after the first show or after a return to the normal state. On each check, if the frame margins are built (none negative) and differ from assumedMargins_, it calls ApplyOuterBounds again so that wantedOuter_ stays the outer rectangle. After 50 checks it stops the watch and also stops the pointer from following the frame. The limit is fixed and counts from the start, so a frame that appears late never gets corrected. The window keeps a placement computed with no margins.

I want the watch to end a second after the last margin change, not a second after the start. I'll record lastFrameChange_ whenever margins get applied and stop once the window is actually framed (margins built and non-null) and 50 checks have passed since that change. If no frame has appeared, the watch keeps running up to 500 checks, about ten seconds, and then gives up. Without a window manager it runs the full ten seconds and the first placement still stands, so that case is covered. Pointer following still ends at 50 checks. I'm keeping that separate on purpose, because moving the pointer late would be surprising. To keep the counters consistent I'll increment frameChecks_ before the margin test rather than in the stop condition.

The second problem is a window manager that accepts our client size and then, while adopting the window, restores the whole outer size it saw before the frame existed. I'll remember the client size we asked for in askedSize_, set inside ApplyOuterBounds. When the window is framed, in the normal state, and its size is exactly wantedOuter_'s width and height rather than askedSize_, I'll reapply the bounds, at most three times per watch through sizeRetries_. Any other size is treated as the user's resize and stays. The cap keeps us from fighting a window manager that insists.

lastFrameChange_ and sizeRetries_ have to be reset together with frameChecks_ wherever the watch starts: in ReadFirstShowSettings and in changeEvent. They also need to be declared in the header. Tests should cover three things. First, a frame arriving after one second but before ten still produces the stored outer bounds. Second, the outer-size revert gets corrected, but an unrelated size is left alone and there are no more than three retries. Third, the watch stops a second after the last margin change, and at ten seconds when no frame ever comes.